A test covers another program punching a hole into the table, under pages the run has mapped, on a full disk. It assumes this always ends as a disk-full failure. That no longer holds now that a save first compares each destination field with what the run read. Where the destinations held text, the hole really changes them, and the run should leave them as the hole reads and report that the table was rewritten during the run, naming the record. The test must cover both outcomes so neither can regress into a crash or a silent success.

Today the test builds 400 schedule records with their destinations as `scheduleRecord` leaves them. It writes the table onto the mount, fills the disk and punches a hole while the run works. It expects `err::DiskFull` with "cannot write record " and the file's path in the description. It also expects record 0's SHES field to still read "80/01/01  " afterwards. That outcome relied on every save actually storing into the page under the hole, which forces the filesystem to allocate space it does not have.

A save now writes a changed field whole. On POSIX it first compares the field with what the run read before, by reading the mapped page. A punched hole reads as zeros. If the destinations held zeros, the comparison finds nothing changed, the store goes ahead, and allocation fails: that is still disk full, reported as an error and never as a signal from the mapping. If they held text, the comparison sees the hole's zeros differ from what was read. The field is left as the hole reads, and the run ends saying the table was rewritten, naming the record. The old test only exercises the first case, and probably only by accident of the default contents.

I'd rather parameterise one test than copy it. Each case carries what the destinations hold before the run, the expected error number and the expected text in the description, and its name feeds the instance name. For the text case I fill the destination fields of every record with "old". The expected message is "was rewritten during the run: record 255 of 400", since record 255 is the first the hole reaches into. For the zeros case I fill them with ten NUL bytes, to state the precondition outright rather than rely on the builder's default.

Both cases keep the checks that the description names the table's path and that the records saved before the hole keep their texts. Whichever way the run ends, earlier work must not be lost. The Windows side writes fields unread, so this fixture's expectations probably apply where the POSIX full-disk mount runs. That still needs a look.